Word timings from the speech recognizer come out too early. Each word is placed earlier than it was spoken, by about the amount of silence before it in the utterance. Anyone aligning words to audio needs each word's time to match where it really is in the recording.

SpeechRecognizer::create builds the PocketSphinx configuration with cmd_ln_init. It passes the acoustic model, language model, dictionary and a -maxhmmpf cap of 10000, and nothing else, so everything else stays at the decoder's defaults. One of those defaults is that the front end drops frames it judges silent before the decoder counts them. Frame indices then no longer map to positions in the audio. A word's frame is short by every silent frame before it, which is why timings drift earlier the more pauses an utterance has.

One option is to leave silence removal on and correct frame indices afterwards. I would rather not, because I don't know which frames were dropped. Turning it off with "-remove_silence" "no" keeps the frame count honest. The cost is decoding the silence too, probably up to about twice the processor time on speech with long pauses, so the comment should record that trade next to the existing note on -maxhmmpf. I still need to check that recognition results do not get worse on the read and synthetic recordings.

A test should feed audio with a known leading pause and check that the first word's start time falls after that pause, not at the start of the recording.